The on-screen board canvas tests each wait for the screen to catch up with the same hand-written loop. That loop polls a grab up to 50 times, 10 ms apart, stops early on a match, then checks once more. The copies sit in several tests and fixtures, and they are easy to let drift apart and hard to tune in one place. I want all of these tests to wait for a repaint to show in one shared, consistent way, so that a test on a slow machine doesn't fail before the screen has caught up.

Right now, the test that checks drawing reaches the screen and the cursor-ring test both repeat the same pattern. They keep a QImage, loop fifty times with QTest::qWait(10), grab the window via screen->grabWindow(canvas.winId()), break when the predicate holds, and finally check the predicate on the last grab. The scaled-board fixture in another file repeats it with CanvasOnScreen(). The only things that differ are how the picture is captured and what it must show, either ShowsBuffer against the canvas surface or testing::ShowsBoardWithCursor. So I'd rather factor this into a helper in the testing namespace, ScreenComesToShow, that takes a capture callable and a predicate over the captured QImage and returns whether the screen came to show it. The timing policy then lives in one place, in line with the other changes that drop fixed sleeps and wait on real conditions with longer patience.

The call sites become lambdas. One captures a screen grab of the canvas window and the other checks the image. Each test keeps its EXPECT_TRUE, or returns the bool from its screenShows lambda. The cursor test's NoCell case still has to pass, so the predicate must keep handling the no-cursor board. The helper itself, in the shared testing code, still needs writing. It should poll the capture, stop as soon as the predicate holds, and report false only after its timeout. A quick check that it returns true for an immediately matching capture and false for one that never matches would pin that down.